When a file in the open folder is renamed on disk while the dialog is still working out OK's answer, OK can be dropped. The list re-reads the folder by itself, and the dialog takes that as the operator choosing something else. OK should instead go ahead and open the file by its new name.

Today TakeOkAnswer leaves the answer whenever the current OkAsked() has an entry whose path differs from the one OK was asked about. The comment says a re-read by the list leaves OK acting on what it was pressed for, but the check cannot tell a re-read from the operator's own click. After a rename, the re-listed rows show the new name and the paths differ, so OK is abandoned. I mean to have CFileList count each reading it begins and each it ends. The dialog stores that count and Reading() at accept(). If a read was under way then or is under way now, or the count has moved, the change came from the list, and OK proceeds.

Only when there was no re-read do I compare both hasEntry and entryPath. That also covers an entry appearing or vanishing. Typed names and folder changes are already handled elsewhere.

The DialogTest rename case still expects ChosenPath to end in bolt.jq. I want its failure message to print what the notifier last said, the name field and the status text, so a failure shows which path was taken.